The directory-session tests keep their own copy of the code that builds a comparison session from listing paths. It duplicates the shared text-session helper line for line. Remove the duplication so there is one place that defines how test sessions are built, for text and directory sessions alike.

Right now compareListings in the directory tests builds a DCL_SessionDir by hand. It fills a PLOX_CStringArray from the paths, calls create with merge, 0, 0 and "xkestrin", and reports any failure through ADD_FAILURE. The shared helper compare does the same thing for DCL_SessionText, and the only difference is the session class. I'll turn compare into a template on the session type, with DCL_SessionText as the default, so existing text callers compile unchanged. compareListings then just returns compare<DCL_SessionDir>(paths, merge). I'm keeping compareListings as a thin wrapper so its call sites and its default merge of 0 stay as they are. The template needs DCL_SessionDir to share create's signature with DCL_SessionText, which I believe it does, since today's body calls it identically.

Along the same lines, both viewer tests define an identical local Parent component. I'll move it into the shared app-child header as PaneParent, which needs the Vk and Motif includes there. The existing session and viewer tests should keep passing as they are.